The sample hills landscape has no baked shadows of its own, so tests have to write a plain-white shadow file by hand. The sample should ship real hill shadows for the "hills" scene, and tests need a way to ask whether a given world point is shadowed.

Today the sample-data header declares SampleHillHeight and SampleLandscapeFiles. The files produce the single-texture and layered terrains, the layer alpha file and the textures, but no shadow file. The frame test fills "hills.SHA" with 0xFFFF by hand. That only shows the ground is drawn, not that real shadow texels reach each tile's shadow texture. I want the sample to bake shadows from the hill heights. A low western sun at 15 degrees is enough: a point is shadowed when the height toward the sun rises above its ray within 6000 units.

I am declaring SampleHillShadowed next to SampleHillHeight so tests can check each texel against the same verdict. The test should not carry its own copy of the ray march. The file works per 8 x 8 cell, so a test has to sample cell centres, for example texel 4 of each cell, or its verdict can differ near shadow edges. The tests should pin down several things:
- each texel is 0xBDEF where the point is shadowed and 0xFFFF where it is lit;
- the file holds both lit and shadowed ground;
- every visible tile gets a shadow texture when drawn.

The header comment also needs to describe the new file.